The interface manager's background discovery scan still reads the process-wide port enumerator and settings manager each time it runs. The owner's thread can replace or tear down those services while a scan is in progress, so the scan may use the wrong or already-freed objects. Discovery should stay with the port list and auto-select choice that were installed when the manager was built.

Today the manager has a helper, enumerator(), that returns env.enumerator or, when that is null, PortEnumerator::instance(). The discovery thread calls it during every scan in discoverInterfaces(). The default environment from processEnvironment() also sets autoSelectDevices to a lambda that reads g_settingsManager each time it is called. Both lookups run on the discovery thread and read whatever global is installed at that moment. If the owner replaces the services or destroys them, the scan reads something it was never built with, or an object that is gone. I want the manager to capture both once. The constructor will fill env.enumerator from PortEnumerator::instance() when it is null, and the helper goes away. processEnvironment() will copy g_settingsManager into a local and capture that pointer in the lambda. A null manager still means no auto-select.

The catch is lifetime. The captured objects now have to outlive the manager, because the destructor stops the discovery thread that reads them. The header comment should say so. Test fixtures that declare FakeServices ahead of the prompts and ports it points at need reordering so those are declared first and outlive it. A test should build the manager under one set of services, install different ones, rescan, and check that the original enumerator's new port appears and that the original auto-select choice applies.